Projection seeding fails outright on file systems that cannot exchange two folders in one rename, such as FUSE and NFS. It should still replace the projection there, say on standard error that it is doing so, and still be finished or given back after a kill part way through. The tests should cover this path too.

This test file keeps its own leftBehind(), which lists the root's entries that start with ".keelfill-", meaning whatever a run staged or set aside. The fallback for file systems without an exchanging rename needs tests in more than one file. Each of those files will want to check what a run leaves in the root, and will need the same commit steps and either-password check. So I am moving leftBehind() into the shared test header next to stagedFolders(), and stepsOfACommit() and fillsWithEither() are moving there too. That header now includes gtest because fillsWithEither returns an AssertionResult.

Here I drop the local copy and add a using-declaration, so every existing call keeps working unchanged. The behaviour of leftBehind() stays exactly the same. The tests should still show that the root holds no ".keelfill-" entries after a clean run. They should also show that set-aside folders stay behind when they cannot be removed.